The resource-path test that checks every .qrc path has one source relies on converting plain C string literals to QString implicitly when it walks its list of module folders. That breaks or warns wherever implicit ASCII-to-QString casts are disallowed. The test should convert explicitly while checking the same folders.

In eachPathHasOneSource the loop runs over a braced list of module names such as "res", "Common", "app" and "platform", but declares the loop variable as const QString&. The list is deduced as C string literals, so each element becomes a temporary QString through the implicit const char* constructor. It then joins root with a QLatin1Char separator. If the build defines QT_NO_CAST_FROM_ASCII, as it probably does for tests, that conversion does not compile. Even without that flag, the conversion quietly assumes an encoding.

I will make the loop variable const char* and wrap it in QLatin1String where the directory path is built. The names are plain ASCII, so Latin-1 is exact. The QDirIterator arguments, the *.qrc filter and the Subdirectories flag stay as they are, so the test should find the same files and count them the same way as before.